Today the game sends play statistics to the analytics server on every start without asking. Nothing lets a player or a scripted run turn that off, and nothing tells anyone what gets sent. We want sharing to depend on consent. A windowed first start should ask once, and the question should be reachable again from the main menu. Headless and bot runs should share nothing. DO_NOT_TRACK should be honoured, and a command-line switch, `--analytics on|off`, should decide a single run. The help text must explain all of this: what is sent, what is never sent, and where the identifier and queue live.

The options parser in this file handles each `--name` through `takeValue`, then a range or value check, then `fail(...)` with a message that names the option. `usageText` lists the options, the keys, the remembered settings, the environment variables and the files. It has no option for analytics; its only analytics entry under Environment is PECKISH_ANALYTICS_HOST. Apart from that, the only analytics item is the queue folder under Files, and nothing explains what the client sends or when.

The launch-time decision itself belongs in the app delegate: command line first, then DO_NOT_TRACK, then headless or autoplay, then the remembered answer, then undecided. My part here is the run-level override and the documentation. I will add `--analytics` as a tri-state that stays unset when it is not given, so the remembered answer still decides. `on` and `off` set it to true or false. Any other value fails with "--analytics needs on or off, not '…'", which names the option the way the `--seed` error does. A missing value should fail the same way through `takeValue`, as `--scale` with no value does, and the tests expect that. I considered a pair of flags like `--no-analytics`, but one switch with a value reads more clearly next to `--demo NAME` and suits the `=` form, so `--analytics=on` parses too.

The help text needs several updates. The option line should say it neither asks nor remembers. The Keys section needs S on the main menu to ask the question again. A Privacy section should say the question comes once in a windowed start, that `--headless` and `--autoplay` never ask and share nothing unless `--analytics on`, and that the client sends only event names, locale, system and machine type, and a random installation identifier. It must also say the client never sends the player name, score names, location or any file. DO_NOT_TRACK goes under Environment with a note that `--analytics on` still wins, matching the delegate's order. Under Files I will add the analytics-id file in the config folder, and note that both it and the queue are deleted when the player declines.

The options tests should cover four things. The value must be empty when nothing is given. Both `off` and `=on` must parse. `yes` and a missing value must each fail, and the error must name `--analytics`. The help test should find "--analytics on|off", "DO_NOT_TRACK" and "Privacy:". The request tests probably now create the identifier on disk, so they need their own PECKISH_DATA_DIR. I still need to check the delegate's handling of DO_NOT_TRACK values.